The monitor and the alert engine each work out the local calendar day in their own way. The monitor has hand-rolled caching, while the alerts recompute the day from scratch on every outcall check. The two should share one well-tested way of knowing today's local date. It must stay correct across midnight, summer-time changes and the clock going back, and stay cheap on every tick.

Today TMonitor::Tick caches the local day itself. It keeps m_localDayEndsMs and rechecks when the time reaches that end, when the clock goes back behind the window, or at least every kLocalDayRecheckMs (an hour), which catches a time-zone change. TAlerts::checkOutcall avoids this logic entirely and calls QDateTime::fromMSecsSinceEpoch(now()).date() on every check. That means a second, costlier path, and the caching logic is buried in the monitor where nothing tests it. I want to move that lookup into a small TLocalDay class in its own header. It has an at(ms) that returns a QDate, and both TMonitor and TAlerts hold one as m_today. The monitor keeps its own check on the Julian day number, so the ISO text is still built only when the day changes, because formatting costs more than the rest of the tick.

The test should show that TLocalDay::at always agrees with an uncached QDateTime lookup. It should walk thousands of steps under fixed TZ values: UTC over New Year, Berlin into summer time, New York out of it, and Adelaide with the clock stepping back every few steps. The test must restore TZ and call tzset afterwards.